When the mixer starts, its log gives no sign of which version is running or which address and port it listens on. When the control port is already taken, it ends without saying why. It should log a start line with its version and address, log a line when it stops, and report the system's reason when a bind fails. That makes runs easier to identify and failures easier to diagnose.

The Wine mixer tests compare the mixer's standard output against exact text. In LaterAnnounceFromAnotherAddressTakesOver, the log read up to "Chat: 4.\n" is expected to begin with "Server IP: 127.0.0.1". Once the mixer prints its start line first, that comparison breaks. I prepend the shared start-line helper rather than hardcoding the text, because the line carries kestrune::kVersion and would go stale on every version bump. It also names 0.0.0.0:40050 because these tests set no bind address. The read stops at "Chat: 4.\n", so the new "Mixer stopped." line probably falls after the text this test compares and needs no mention here.

EndsAtOnceWhenTheControlPortIsTaken keeps calling the shared helper unchanged. Its reason now comes from FormatMessageA. The wording depends on the Wine set-up, so I note that in a comment. The shared check probably should look for the reason's presence on standard error, not match its exact words. That still needs a look.